The repair tests only cover data pages that have been zeroed out. They never cover the case where gbak finishes with 0 but quietly leaves out records that gfix -mend has marked damaged. Step 3 of the repair is supposed to catch this. It should compare gbak's backup against the pages and use the salvage's data instead, so that the repaired database comes back with every row. Nothing currently proves that this happens.

Today the test helper `fb::damageDataPages` can only wipe chosen data pages to zeros. Zeroing makes the loss loud, so gbak's silent drop of records that `gfix -mend` flagged is never exercised. I want that path under an end-to-end test. The helper needs a second mode that reads each chosen page and walks its slot array. For each record that is not a blob or a fragment, it sets the damaged bit in the flags and then writes the page back. Skipping blobs and fragments keeps the rows countable and leaves the damage looking like what gfix does. Zeroing has to stay the default, so the new `PageDamage` argument goes last and every existing caller is unchanged.

The test builds a 20000-row database and marks records damaged on two pages. It first checks that `fb::totalRows` drops, which proves the damage is visible. It then runs steps 1 through 4 with console transcript capture turned on through an environment variable. The transcript must contain "deixou de fora linhas", which shows that Passo 3 noticed gbak's shortfall. The test then runs step 5. It asserts that the last message is `messages::stepsDone` and that the row count equals the original. That last check pins down that the salvage's rows, not gbak's, end up in the repaired database. The test also unsets the environment variable so that later tests are not affected.